The geometry optimizer rebuilds its repulsion neighbour search from scratch on every iteration, even though atoms barely move between steps. The forcefield also keeps its own cell-binning code, separate from the project's shared grid.

I want the optimizer to keep the close-pair list from one iteration to the next and rebuild it only when the atoms have moved enough to need it. At every step it must still give exactly the pairs the plain all-pairs loop finds, each pair once. That has to hold for large, sparse or non-finite inputs as well as for ordinary molecules.

Today the repulsion pass takes a `PairScratch` and calls `for_each_pair_grid`. This bins the finite atoms into cells of edge `kRepulsionRange` over their bounding box. It uses a dense counting sort when the grid has no more than 32 cells per atom plus 4096, and a bisection path otherwise. Cell numbers are clamped at `kMaxCell`, and atoms with a non-finite coordinate get no cell. `VseprOptimizer::optimize_positions` owns one scratch and passes it to `apply_repulsion_constraints` on every iteration. So the whole binning and the whole 27-neighbour walk run again each step, with nothing carried over except reused buffers.

That is wasted work. Between two iterations the displacements are small and decay over the run, so the set of close pairs hardly changes. The binning logic also duplicates what the shared cell grid in the platform code already does. I plan to drop the local binning and build the search on that grid. On top of it I want a kept list, `RepulsionList`, that stores the pairs found within the range plus a skin, `kRepulsionSkin`, and keeps reusing them until the motion since the last search could have brought a new pair into range. The optimizer then holds a `RepulsionList` where it held the scratch.

Keeping the list is better than making each rebuild cheaper, because the rebuild is the cost I want to skip on most steps. The hard part is the rebuild test. Two atoms can each move less than the skin towards each other but together move more than it. If the test only compares single displacements with the full skin, that pair is missed. The criterion has to account for two atoms closing the gap together. A non-finite coordinate needs care too. An atom can become NaN and later come back to a finite place right next to another atom. The kept list must notice this and not trust its old pair set.

Below `kGridThreshold` atoms, the plain double loop should stay in use. The test that 99 and 100 atoms give the same pairs keeps guarding that boundary. A long random walk is the sparse extreme: its bounding box holds far more cells than atoms. The shared grid has to handle that without a dense allocation, which is what the bisection path used to cover.

The tests in this file move from checking visit order to checking sets. The old test rebuilt the dense walk by hand and demanded the same sequence, and it looked at `scratch.dense`. Neither the order nor that flag belongs to the new search, so pinning them would tie the tests to internals. A small helper, `expect_all_pairs`, checks three things: every pair has a < b, no pair comes twice, and the set equals `all_pairs_reference`, which must not be empty. I run it on the crowded chains at several box sizes, on a 4000-atom random cloud with cross-links, and on a 3000-atom random walk.

For the kept list, one test runs 40 steps on a 600-atom chain with moves from zero up past the skin. It sets one atom to NaN at step 20 and drops it next to another atom at step 25. At every step it compares the list with the reference set. A second test places two atoms just beyond range plus skin and moves each 0.6 of the skin towards the other. The first call must find nothing and the second must find exactly the pair {0, 1}. Elsewhere, the finiteness checks in the embedding check and its tests can use `hlcy::all_finite`.